A setup run that is killed or loses power at the wrong moment does not always resume correctly with -resume. A cut can fall between writing the working copy and recording that it changed, between writing the next command number and recording it, or in the middle of replacing the working copy, which on Windows 95 and 98 can leave the working copy missing. The resumed run can then skip or repeat commands, or start from a damaged script. Wherever a run is cut, resuming it should end exactly as an uninterrupted run would.

Today the working copy's protection depends on call sites. ProtectWorkingCopy runs "after anything that may have changed the working copy", so any write that is not followed by a call goes unprotected. RecordCurrentCommand is a separate step after each advance, which leaves room for a cut between writing CurrentCmd and recording it. RepairWorkingCopy only repairs a damaged copy or a lost CurrentCmd. It cannot cope with a missing copy, and it has no way to refuse to start. In addition, the fallback in ReplaceWithFile names the aside file after the source. A start-up that finds the target missing therefore has no obvious place to look for the old file.

I want the writes to report themselves, so nothing relies on call sites. WriteProfileString and each successful branch of ReplaceWithFile will call NoteWorkingCopyWritten. When the file is the working copy, that call flushes it and sets the new workingCopyChanged flag, and the loop protects the copy before the next advance. AdvanceTo will write CurrentCmd, flush it and record it as a single operation, and it returns false when the write fails. ProtectWorkingCopy takes an optional next command, so the record it writes can already name the command after the one that edited the script, and there is no second window. ProtectNewWorkingCopy protects a fresh copy before it takes the working copy's place. LoadNewestRecord lets a clean start choose the slot the newest record does not name. RecoverWorkingCopy also restores a copy left missing by a cut replacement, which is why the aside file becomes to + ".old". It returns false, after writing an ERROR entry, when the copy is damaged and no protected copy can replace it. Its callers probably need to act on that false and stop.

A test should run a mixed script through the fault-seam build, cutting it before each system call and halfway through each write, then resume until it finishes. It checks that the same commands run in the same order and that the files, registry values and driver files match. A command may repeat only when the cut fell inside its own window, from its log line to the record of the next command.